If a FIFO or device sits where a table's .DBF, its memo .DBT or an .NTX index should be, opening the table, reading a memo or opening the index hangs forever. It waits for a writer that never comes. The open should fail at once with a clear "not a regular file" style error. One stray special file should never freeze a process that reads tables.

Right now OpenLocked opens the table with O_RDONLY or O_RDWR plus O_CLOEXEC, and OpenMemo opens the DBT with O_RDONLY | O_CLOEXEC. The index open uses the same flags. On a FIFO, a read-only open blocks in open() itself until a writer shows up, so no check after the open ever runs. The fix is to add O_NONBLOCK to each of these opens. On a regular file the flag changes nothing. The table open is followed by a check that refuses anything that isn't a plain file, and NtxIndex::Open already calls fstat after its open. OpenMemo checks only that the open succeeded today: it stores the raw fd straight into dbtFd. So I'm wrapping it in FdGuard, calling fstat, throwing an XBaseError saying "not a regular file" when S_ISREG fails, and only then releasing the fd into dbtFd. That way nothing leaks when it throws.

I'd rather not do an lstat or stat before the open. The path could change between the check and the open, and a check on the open descriptor is the one that counts. The test has to prove the open doesn't hang, so it runs each open in a forked child with alarm(10). It replaces the table, memo and index in turn with a FIFO made by mkfifo, and expects "refused: " followed by text containing "not a" rather than "blocked".